The main window tests pin down more than the behaviour we care about, so harmless internal changes break them. The load-failure table has a large damaged-file case that only combines what the damaged-file and too-large cases already check. The Editar test asserts that the saved file exists, which is already implied by its contents being reloaded. The imported-matrices test asserts whether the results header is empty, which the saved-file and pane-text checks already cover. I want these tests to check only observable outcomes and stay as strict on those, so they stop failing for reasons users would never notice.

Today `LoadFailures` runs a table of cases. One of them, "grande_mala.txt", builds `largeDamaged` by replacing "(Fijo)" with "(Fixo)" in the large project. It expects the too-big message plus the kind error, no drawing, and a distinct log sequence. The "mala.txt" case already covers the kind error on its own, and "grande.txt" covers the too-big path. The combined case adds nothing but a dependence on the order in which the size warning and the parse error are reported, which is incidental. I drop the case and the `largeDamaged` setup that only it uses. The remaining three cases and the `WriteProject`/chooser flow after them stay as they are.

In the Editar test, clicking "Command3" saves through the fake chooser to "guardada.txt". The test then checks that the file exists, that calculation is enabled, and that `GpsCount()` is 2. Getting two GPS entries there probably requires the file to have been written and read back, so the existence check is redundant. Rather than leave the reader guessing why the count matters, I put that reason in a short comment on the `GpsCount` assertion.

The imported-matrices test asserts `LastResults().header.empty()` after solving an imported system, and `!texts.header.empty()` inside the project loop. Both look into the stored `ResultsTexts` rather than at what the user sees. The first is backed by comparing the saved "resultados.txt" with `SavedText()`. Any header leaking in would break that comparison, assuming `SavedText()` has no header, which I should confirm. In the loop, the pane-text comparison for the non-first pass already concatenates `texts.header` with the least-squares and robust-comparison texts. So the pane content is pinned either way, and whether the header is empty is an implementation detail.

Nothing outside this test file should need to change. The main risk is losing coverage, so I re-read the surviving expectations: `fake.Log()` against `kSaveLine`, the file-content equality, and both branches of the `PaneText()` check. Together they should still catch a regression in which text goes where. The kind-error and too-big messages each keep a dedicated case. After editing, the tests should still pass as they do now, with no weakened comparisons beyond the dropped redundant ones.